When the child cannot ask for its parent-death signal, it quietly exits with status 127. The parent then sees an ordinary exit rather than a launch failure. That failure should be reported back like any other setup step that fails, so callers can tell it apart.

In become_child, a failed prctl(PR_SET_PDEATHSIG) and a changed parent are treated the same way: both end in _exit(127). Only the second truly needs that. If getppid no longer matches parent, the parent that would read the report is gone, so exiting is right. A prctl failure is different: the parent is still there and can be told. The later steps, setpgid and sigprocmask, already fold into the ready flag. That flag probably leads to writing an error to the report descriptor.

So I take the prctl result into ready and keep the getppid check as the only reason to exit on the spot. The later steps then chain with ready && so they are skipped once something has failed. The order of the calls stays the same: the death signal is asked for before the parent is checked. I also add a clause to the comment saying why the lost-parent case still exits. A test, perhaps by injecting a prctl failure, should check that the caller gets a launch error through the report channel, not an exit status of 127.